The batch decoder can only decode frame files that are already on disk. Users want it to pull a satellite's frames straight from the SatNOGS DB and decode them in the same run. The DB token should be givable through the SATNOGS_DB_TOKEN environment variable so it stays out of the process list.

Today main ignores SIGPIPE and then hands the arguments after the program name to parseBatchArguments. Nothing reads the environment. The parser is gaining a second parameter, environmentToken, which defaults to empty, so that --fetch can authenticate. The reason for the environment route is that a token passed as --token sits in argv, and anyone listing processes can see it there. An environment variable does not show up that way. So main has to read SATNOGS_DB_TOKEN with std::getenv and pass it in. That needs <cstdlib>.

getenv returns null when the variable is unset, and a null must not be turned into a std::string_view or std::string. I pass an empty string in that case, which matches the parameter's default. Keeping main down to this one read leaves precedence to the parser: --token wins, otherwise the environment value is used. Tests for the parser should pin down that precedence, that an empty environment value behaves like no token at all, and that a bad token is reported without the token itself appearing in the error.